The link status page still shows all of its words in English only: the status line when there is no driver, when the link is down, or when the radio is off; the quality grades in front of the link and signal percentages; and the "Connected" and "Disconnected" text it passes up to the site survey page. The rest of the application is being made translatable. These strings should go through the same translation as everything else, so that a translated build shows them in the user's language. When no translation exists, the text should stay exactly as it is now.

Today LinkStatusPageController builds every visible string from English literals. OnTimer passes "No Driver!!", "Disconnected" or "Radio Status <--> OFF" to Clear as the status. Clear also hands "** Disconnected **" to updateConnectStatus_, and after a join OnTimer sends "Connected <--> " + name. The link and signal texts begin with QualityGrade, which returns raw C strings like "GOOD " with the trailing space. None of these reach a translator.

The plan is to wrap each literal in text::Tr with a context name. I use "LinkStatusPage" for text that stays on this page. The two updateConnectStatus_ strings are shown by the site survey page, so they get "SiteSurveyPage" as their context, and the translator sees them beside that page's other strings. For the connected message I don't want to concatenate a translated prefix with the SSID, because word order differs between languages. So it becomes one template, "Connected <--> %1", filled with text::Arg. This matches how the connection-event and join-failure texts are being done elsewhere.

The grade is the tricky part. QualityGrade returns const char* and may be used elsewhere as a plain category. Changing its return value could break callers that compare against "GOOD ". So I leave it alone and add a small ShownQualityGrade next to it that maps each grade to its translated form. The display code calls ShownQualityGrade, and any logic keeps using the untranslated value. The trailing space stays inside the source string, so the English output is unchanged, and translators can drop or keep it as their language needs. The "%" and " dBm" suffixes and the numbers stay outside translation, as they are today.

A test should check that with no translation loaded, every status string and both updateConnectStatus_ messages come out exactly as before, including "Connected <--> " followed by the SSID. It should also pin ShownQualityGrade at the thresholds QualityGrade uses: above 70, above 40, and 40 or below. With a fake translation loaded for these contexts, the page should show the translated text and substitute the name into %1 correctly. The source strings also need adding to the translation catalogs.